The output commands page treats each output command as if the central should answer it. It holds the command's state while it waits, and when no answer comes it marks the output "Commande non confirmée par la centrale". The central never replies to these commands, so that warning is misleading and each command probably holds up the polling until it gives up. Commands should go out one at a time, in the order confirmed, without waiting for anything. The output should show only what was last asked and whether its command is still waiting its turn.

A supply reply too short to reach every EXM module is also ignored today, so the panels are never laid out and the relay-card request keeps being asked. Such a reply should lay the panels out, with the modules it does not reach taken as absent.

Today `OutputDisplay` tracks each output's command through a four-value `CommandStage`: None, Queued, Sent, Unconfirmed. `step()` sends a command with `Awaiting::Confirmation` and remembers its position in `m_sent`. `takeReply` treats any reply as the answer to that command. The `commandUnconfirmed()` override marks the output Unconfirmed when no reply comes. The central reports no output state and draws no reply to a command, so this machinery only ever ends in the Unconfirmed warning.

I could keep Unconfirmed and relabel it, but it would still describe a reply the central never sends. Instead I reduce the state to a `queued` flag. `step()` sends with `sendUnawaited` and clears the flag at once, and `m_sent` and the `commandUnconfirmed` override go away. `takeReply` then only lays out panels. `mayCommand` refuses, once the panels are laid out and for a position in range, only while a command for that output is queued. The form's hint shrinks to "Commande en cours" while queued and nothing otherwise. The tests move from `stage` to `queued`.

For the layout, `LayoutOutputPanels` stops rejecting replies shorter than `FirstModulePosition + Modules`. It reads each module's value with `values->value(...)`, which gives 0 past the end, so an unreached module gets no panel. A reply with only the sub-type then lays out the central's panel alone. The tests should cover a 23-position reply, one whose last reached module is 2, and the sub-type alone. They should also check that the relay-card request is not repeated once the panels are laid out, and that a command neither blocks on nor waits for a reply.